`qdhost query ADDRESS` prints the text a device sends back, such as option values and name-table columns, exactly as it arrives. A device that answers with control characters or escape sequences can therefore write them straight to the user's terminal. These answers should be printed with such characters neutralised, the same way the other qdhost commands are being made to treat stored and job-file text.

The query command reads fixed-size char fields that the QDDEVPRC library fills in. In ShowOptions it streams entry.value after an std::setw(14) option column, and in ShowNames it streams columnA and columnB, all as raw char arrays. That has two problems. Nothing filters the bytes, so an escape byte in a device's answer reaches the terminal. Streaming a char array also reads up to the first NUL, and if the library fills a field to its last byte with no terminator, the read runs past the end of the field. The show, render and printer-list code is moving to a shared display_text helper, with PrintableAnsi for code-page text, PrintableText for UTF-16 and EscapedBytes for raw job bytes. I want query to use the same helper and not grow a filter of its own.

The fields are system-code-page strings, so PrintableAnsi fits. I'll add a small Answer template over char (&)[N] that cuts the field at strnlen(field, N) and passes it on. That keeps each read inside its field. The `if (!entry.value[0]) continue` check and the punch-hole suffix stay as they are. A test should plant a device answer that contains ESC, expect no 0x1B byte in the query output, and check that the replacement shows where it belongs in the line, much like the show test does.